The graph screen's window settings tab still exposes its rows and buttons as a public `windowTab` member. Tests and the tutorial snapshot reach straight into it, for example through `windowTab.rows2D` and `windowTab.buttons`. The time tab already sits behind its own accessor, and the window tab should follow the same pattern. Callers would then depend on the tab's interface rather than on the screen's internal layout, and the settings program tests should keep tapping the same buttons and reading the same rows.

In this program test, the first settings-tab case taps `Screen().windowTab.buttons[kButtonTrig]` and `[kButtonZoomIn]`. Another case checks `windowTab.rows2D.rows[kRowXMin]` and `[kRowYMax]` after loading a file cut after the window block. Those paths break once the window tab moves into its own class. The time tab already shows the shape to copy: `GetTimeTab().Controls()` for the widgets and `Rows()` for the text boxes. So I'll go through `GetWindowTab().Controls().buttons` for taps and `GetWindowTab().Rows2D()` for the row reads. I also need to include `graph/screen/WindowTab.h`, since the screen header probably only forward-declares the tab now.

The same rewrite applies across the other window-tab tests, the shot tests, the plot toolbar fixture's `WindowRow`, and the tutorial script. The screen's old helpers, `SetTrigWindow2D`/`3D` and probably `WriteWindowRows2D`, become methods on the tab. The tutorial snapshot's `Restore` writes through `Rows2D()`/`Rows3D()`, while `Take` reads the const `Controls()`. The tests' expectations stay as they are: "-1" and "4" in the rows, and the same screenshots. That way they pin down that the move changed no behaviour, only where callers reach the window tab's widgets.